When the main menu is opened with Escape and the player quickly picks exit, the exit screen closes at once. The Escape tap, never read while the menu was up, still counts as a fresh press. A press that nobody reads for a while should be dropped. The game-input tests must model frames the way the real loop runs them, so they can cover this.

In the game-input fixture, Frame only sets ctx.m_dwElapsed, advances m_dwTime and runs the scene list. Input is a separate inline helper that calls Pump and then Frame. A bare Frame therefore never passes through the message loop. That is fine while a latched press just waits in m_Pressed until the next GetDeviceState. It stops being fine once presses age: the devices will compare a stamp against the hub's frame count, and that count probably advances when the window's message queue runs dry. A Frame that skips the pump would leave the count still, so no press would ever go stale in these tests.

So I am making Input the single path: it takes the events and an optional dwElapsed, pumps them, then runs the frame. Frame becomes Input with no events. This keeps every existing Frame call working, and each one now counts as a loop pass. The new keys test needs this: Escape pressed in the menu, then several frames in exit mode, and m_bClick should stay 0. A Q tap within one frame should still click.